Five search dialogs build their Command1 button rows by hand. JUSHO_KEN, JUSHO_K_KEN, RIREKI, YUBIN_KEN and YB_KOUHO each repeat the same block, which sets the caption, object name, padded tooltip, UI Gothic 9 font, auto-default and the click wiring, and then places each button. The copies can drift apart. The dialogs should build their buttons one shared way, with the same behaviour and layout as now.

In JUSHO_KEN's constructor, a loop creates three QPushButtons for 検索, キャンセル and ヘルプ. Each gets the name "Command1_%1", a tooltip with a space on each side of the caption, UiFonts::uiGothic(9), a 1300×300 twips rect at lefts 2465, 4225 and 5985 with top 2520, and autoDefault. Its clicked signal goes to Command1_Click(i). The other dialogs have the same block with different captions, counts and positions. YB_KOUHO differs in one way: it sets geometry later, in Form_Load, because its button top depends on the computed heights. So I'll split the work into two shared pieces. One creates the buttons and wires the clicks. The other places a row, given the lefts and a top, at a fixed 1300×300. Keeping them apart suits YB_KOUHO. It also keeps setDefault on the first button and the tab order in each dialog, where they differ.

Each dialog needs the new header and calls to the two pieces in place of its loops. YUBIN_KEN's comment about Enter on a focused button moves above the call. A test should check that object names, tooltips, fonts, geometry, autoDefault and the click index per button stay the same. JUSHO_KEN should still react to Enter by searching. Separately, the test helper that answers modal windows should not treat a window that becomes active again after a child closes as a new modal.